At a large display scale factor the settings dialog and its box tooltips no longer fit the screen. Many tooltips pack the quantity's role in the calculation, such as the link to the shock adiabat or the time step, into one long first sentence. That line can run wider than a scaled-up screen, and the dialog's full tab row can push the window past the screen edge. Tooltips should stay narrow and readable, with explanations set apart from the quantity's name. The dialog should stay on screen with all its boxes and buttons reachable, because otherwise the model cannot be set up on such displays.

Today every hint has one Meaning string. FieldToolTip builds its first sentence from that Meaning, a comma, the unit text and a full stop, then adds the allowed-values sentence. If the two fit in OneLineChars, which is 80, they share a line. Otherwise a line break goes before the allowed values and nowhere else. So the first sentence can be any length. Entries like EditSSpeed, EditWsW, EdittPist or EditChPress carry a clause after a semicolon or colon that explains the quantity's role. The first line then grows well past 80 characters and is never broken. At a large scale factor such a tooltip can run wider than the screen.

I will not break lines automatically at a character count. Cutting a Russian sentence mid-phrase reads badly, and the natural break already sits in the text: the name of the quantity, then a remark about it. So I will give THint a Note field, a separate sentence on the quantity's role, placed right after Meaning. Each long entry is then rewritten as a short Meaning plus a Note. The tooltip becomes the "what" line, then the Note with a full stop on its own line, then the allowed values. A hint with a Note always takes the multi-line form, even when it is short. Hints without one keep the old rule: one line if they fit in 80 characters, otherwise two.

Because THint is filled by position, putting Note before Unit and Also shifts every later field. EditAB, EditABt and EditAdiabK need a nullptr before NoUnit, and EditkPist needs one before "1/с". The grid entries with an Also condition need nullptr, nullptr before that text. EditLengthTrMat turns its parenthesised remark about the layer of transmitting medium into a Note, so it takes a Note and a null Unit. EditLengthMat's Also condition has two clauses. I am putting a line break between them, since that text probably ends up in the allowed-values sentence, which would otherwise become the new long line. I still need to check how FieldAllowedText joins Also, so the break lands where I expect. The struct comment, the OneLineChars comment and the header's description of FieldToolTip all need updating to describe the sentence-per-line form.

The dialog has the same problem at a larger scale. The form fixes its size from sizeHint expanded to MinClientSize (507 by 265). The tab row's hint is its full width, so on a narrow screen the window runs off the edge. I will compute the size in a helper instead. When the screen's available width, less an allowance for the window frame, is smaller than the whole hint, it turns on scroll buttons for the tabs and invalidates the cached hints. It then takes the wider of the new hint and the room, so most captions still show. When the form has no screen yet, it keeps the old size.

Edge cases: the frame allowance is an estimate, at most 16 pixels. The recomputed hint might still be wider than the room if some page's labels are wider, so the test should show whether that happens. The minimum width of 507 still applies. Hints with a Note but no Also, and with a Unit override but no Note, both need to work with the positional fields.

Tests should check several things. A field with a Note yields three lines, in the order meaning with unit, note, allowed values. A short hint without a Note still fits on one line. A dialog test, run under a scale factor that makes the screen narrower than the tab row, should check that the window fits the available geometry and is at least 507 wide. It should also check that the tabs either scroll or show in full, and that the defaults, OK and Cancel buttons lie inside the form.